Every user of the reading chain, whether the window, the windowless modes or the tools, has to create and hand in a shared unit state and a replica, and then reach into the interpreter to configure it. The chain should own what it needs and be built from just a table. Its own accessors should expose the pause, the display picture and the idle count.

Today ReadingChain takes a UnitState, a ReplicaState and a ReadingTable. It keeps the state and replica by reference and passes the state down to the assembler, the interpreter and the recorder, and the replica to the interpreter, which all talk through that shared state. For example, the idle report count and MaxRecords live in UnitState. The test fixture has to declare s_ and replica_ only to satisfy the constructor. It also calls chain_.interpreter().setPauseDuration and reads the caption from replica_ directly. That is a lot of coupling for callers who only care about rows.

I will construct the chain from the table alone. The interpreter will hold the display picture and the reading, the assembler will keep the idle count, and the recorder will receive the reading explicitly. The chain will forward setPauseDuration, display(), IdleReportCount() and recorder() instead of exposing its internals. I considered keeping interpreter() public, but that would leak the inner layout again. The test should still check that reports become rows under the rules and that each row is told once. It should also check that the report observer sets the rsUSB caption to "USB" on display(), and that the idle count reads 1 after the final idle report. The window and the record command still need to move to the session's chain.